Opening an exercise window is slow, especially inside a virtual machine. Every time a movie opens, its large pictures are made afresh. Each new page of memory costs a fault the first time it is written, and the image is then cleared by hand. I want big pictures to cost less to create, and I want a live window that is redrawn at a new size not to pay again. Pictures must still start fully transparent at any size, stay drawable, and copies must never share pixels.

Today scenePicture hands back an ordinary QImage, probably allocated through the normal allocator and then filled with transparent by hand. For large clips this touches every page twice: first through the fault on first write, then through the clearing pass. On Linux I can map big pictures directly with mmap. The system already gives that memory zeroed, which is transparent for ARGB32 and ARGB32_Premultiplied, and it can use 2 MB pages. Freed mappings go into a small spare pool so that a resized window reuses them. A reused spare is stale, so it has to be memset to zero before use. Pictures below a threshold, or in other formats, keep the old path.

I prefer this over tuning malloc options. The allocator cannot promise zeroed memory, and it gives big blocks back on free anyway. The QImage cleanup callback returns the mapping to the pool or unmaps it. That callback only runs when the last shared copy goes away, so copy-on-write still keeps copies apart. The pool is leaked on purpose, because pictures may outlive static objects.

The test has to pin down that every pixel of every row is zero. The sizes sit on both sides of the mapping threshold, and one case has an odd width so the row stride is not a multiple of a page. Each size runs twice so the second round can pick up a freed spare. It also checks that painting one image leaves its copy untouched, and that a kept copy survives after the original is dropped. I need std::all_of for the row scan.